The main window's standard toolbar ends at its last command button. There is no drop-down at the end offering "&Personalizar...", so users cannot reach toolbar customisation from the toolbar itself. Add that trailing drop-down so that choosing the entry opens the Customize Toolbars dialog. Add a test that checks the drop-down and what it does.

Right now CMainFrame::BuildToolbar creates one action per entry in kToolbar128. Each action carries its command id as data, and separators are added as needed. The MainFrameMenus test collects those data values and expects them to match kToolbar128 exactly. I plan to close the toolbar with an auto-raised QToolButton that shows a down arrow and pops up instantly. Its menu holds one action whose text comes from string id 112 ("&Personalizar...") and which dispatches ID_VIEW_CUSTOMIZE through OnCommand. A plain toolbar action could not show that drop-down shape, so a widget is needed. I add it with addWidget and give the returned action data -1. Otherwise it would read as 0 and look like a separator in the id list.

Then I update the test in several places. The expected button list becomes kToolbar128 followed by -1. The test finds the button by its object name, "customiseButton", and checks that its menu has exactly one action with the Spanish text. It triggers that action and expects the single effect "modal:CustomizeToolbars". The test also needs an include for QToolButton.